While a ring glides, the game redraws at about the screen's rate. On each of those frames the window asks again for the monitor's work area and the frame width, and it resets its wake timer every time. Under wine each work-area read costs several round trips to the wine server, so a glide pays that price dozens of times a second and can stutter. The screen information should be read again only when something could have changed it. During a glide the timer should keep ticking steadily until the ring lands.

Right now Refresh runs at the top of every frame. It calls WorkArea(window_), converts the width and height to twips for input_.SetScreen, and calls input_.SetFrameWidth(BoardView::FrameTwips(dpi_)). After it lays out and draws the board, a gliding frame calls SetTimer with kFrameMs. Then WM_TIMER kills kWakeTimer before it calls input_.Wake() and Refresh(), so every glide frame kills the timer and arms it again. The comment there says the next wake is the game's to ask for. Under wine both the work-area query and the timer churn go through its server, and at glide rate that adds up.

I plan to keep a screenRead_ flag in the class. Refresh reads the work area and frame width only when the flag is false, then sets it. The flag goes back to false on every event that could change the result. WM_MOVE covers the window moving to another monitor. WM_DISPLAYCHANGE covers a resolution change. WM_SETTINGCHANGE covers a taskbar change that alters the work area, and WM_DPICHANGED covers a new dpi_ that changes both the pixel-to-twips conversion and FrameTwips. WM_SYSCOLORCHANGE falls into the same block, so it will clear the flag as well, which costs little. I considered caching the monitor handle instead, but the moments of change are already delivered as messages, so a flag is simpler. I need to confirm that WM_MOVE arrives on every move that crosses monitors; if it does not, Refresh keeps the stale screen until another message clears the flag. I also need to check that the flag starts false when the window is created, so the first frame reads the screen.

For the timer, a frameTimer_ flag records that a repeating frame-rate timer is running. While frame.gliding stays true, Refresh leaves the running timer alone, and WM_TIMER skips the KillTimer so the timer keeps ticking. When a frame brings a wakeMs, SetTimer on the same ID replaces the period, and the flag is cleared so the next tick kills the timer as it does now. When neither case applies, and when frame.unloaded is set, the timer is killed and the flag cleared. A subtle case is a glide tick that comes after closing_ is set. Refresh returns early, but unloaded has already killed the timer, so no tick follows.

A test should check three things. A glide of several frames reads the work area once, not once per frame. A move or DPI change before the next frame causes a fresh read. The timer is armed once for a glide, switches cleanly to a one-shot wake when the glide ends, and gets killed when there is nothing to wait for.